If a file the program reads (a profile or settings file, a subtitle to convert, or any file whose size it checks) is actually a named pipe, opening it blocks until some writer appears, so the program simply hangs. A device node could also be opened, with whatever side effects that has. Reading should refuse anything that is not a regular file, never wait, and give a readable reason for the refusal. Separately, the program should stop writing its scripts and converted files into its own install folder when that folder happens to be writable.

Today `FileSizeOf` calls `open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to reject folders. On a FIFO, a read-only open blocks until a writer shows up, so merely asking for the size of a pipe named like an .ini file freezes the caller. A character device gets opened too, before anything has checked what it is. The other readers (profile lookup, text conversion) probably open files in a similar way and have the same problem. So I want one shared way to open a file for reading that never blocks, and the other readers should route through it.

My plan is `vmx::OpenRegularFile(path, UniqueFd&)`. It first calls `stat` and refuses anything that is not `S_ISREG`, so a device is never opened at all. I could rely on `O_NONBLOCK` alone, but that would still open devices. I could also rely on the `stat` check alone, but the name could be swapped for a FIFO between the `stat` and the `open`. So I do both. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, run `fstat` on the descriptor to confirm it is still a regular file, and then clear `O_NONBLOCK` with `fcntl` so later reads behave normally. The function returns a reason string that is empty on success, and I mark it `[[nodiscard]]`, because callers want to report why a file was skipped. Folders get "it is a folder, not a file", other non-regular files get "it is not a regular file", and system failures get `strerror(errno)`. An empty path maps to `ENOENT` instead of calling `stat("")`. The descriptor lives in the existing `UniqueFd`, which I reset on entry, so a failed call never leaves a stale fd behind.

Next to it I add `ReadRegularFile`, which reads the whole content in 64 KiB chunks. It retries on `EINTR`, stops at end of file, and clears the output string first so a failure never leaves partial data from an earlier read. `FileSizeOf` then becomes a call to the opener plus `fstat`. It keeps returning -1 on failure and still keeps only the low 32 bits. The difference is that FIFOs, sockets and devices now give -1 as well as folders, and the header comment has to say so, including that the call never blocks.

The second part is removing `GetWritableFolder` and `GetUserDataFolder`. Using the program folder whenever it is writable is the wrong policy. The header will point readers to UserFolders.h for where files go instead. Job preparation is moving to an explicit work folder passed in by the caller. Every other caller of the two removed functions still needs a look and has to switch to the new folder source, or the build breaks. The old test `WritableFolderFallsBackToUserData` goes away with them. I add `<cstring>` for `strerror`.

Profile reading and the subtitle-to-UTF-8 conversion need to use the new opener as well. A FIFO profile should read as missing and return the default, and converting from a FIFO should fail instead of waiting. I need to check both code paths.

The test should create a real FIFO with `mkfifo` in a temporary program folder and check the following:
- `FileSizeOf` returns -1 for it.
- `OpenRegularFile` returns exactly "it is not a regular file" and leaves the fd not ok.
- `ReadProfileString` returns its default.
- `ConvertTextToUtf8` returns false.
- A missing file yields "No such file or directory".
- An ordinary file reads back its exact content with an empty reason.

If anything still blocks, the test hangs instead of passing, which is precisely the regression I want to catch.